The configuration records come in two parallel sets. One set is the full records (Config, Tunnel, CertKeyPair and the rest). The other is a set of underscore-prefixed display forms (_Config, _Tunnel, _CertKeyPair, _TCPListen, _TCPConnect), which exist only so --showcfg can leave out the loaded PEM texts. Every field now has to be kept in step across both sets, and the display-record helpers and their tests are written against the copies.

I want one set of records. The display output, the passphrase checks and the masking should work on the real records while still never showing any PEM text. This removes the duplication.

Today showEmptyLists, anyPassphraseSet and maskPassphrases take _Config. They walk _Tunnel and _CertKeyPair, which hold the same keys in the same order as the full records but without CertPem, KeyPem or CADatas. The header describes these as the display forms that leave out every loaded PEM text. The cost is that each record exists twice, and a field added to one can silently go missing from the other. The JSON walk already goes through forEachField for both sets.

I would rather mark the hidden fields once than keep the copies. forEachField will pass a third argument, Shown::Always or Shown::Hidden, and the PEM fields (cert_pem, key_pem, ca_pem) get Hidden. The codec then takes a view. In the display view, a Hidden key is neither read nor written, as if the record had no such key. With that in place, the underscore structs can go entirely. The other option, generating the display structs from the full ones, still leaves two types to convert between, so I am dropping it. I am also renaming String, Name and ReadConfigFile to text, name and readFile while the header is open. The theConfig declaration disappears from this header along with the display-form block. Any code that uses theConfig will need a look to find where it now comes from.

In this test file the changes are mostly mechanical: _Config becomes Config and _Tunnel becomes Tunnel. The one real edit is the pair helper. CertKeyPair has CertPem and KeyPem between KeyFile and Passphrase, so the brace initialiser needs two empty strings in the middle, giving {"c.pem", "k.pem", "", "", passphrase}. If I missed that, the passphrase would land in CertPem, and the masking and passphrase tests would fail or, worse, pass for the wrong reason. The same fix applies to the JSON tests that build CertKeyPair literals.

The tests should pin down several things. showEmptyLists still sets every cert and CA list but not the tunnel list itself. Masking still counts bytes, so the two-byte é characters produce one star per byte, and blank phrases stay untouched. anyPassphraseSet checks both sides of every tunnel. On the codec side, display-view encoding must never contain "SECRET" even when PEM keys were present in the input. The display view must ignore a malformed ca_pem such as 5 rather than fail on it. A display-view round trip must reproduce the same output.